The bad-instance-path test in the hostile-conditions suite only exercises the MAVU1 binary. A directory, an empty file or a garbage file passed with -f should make both built programs print one error line on stderr, exit with status 1, and print nothing after the echo. Today MAVU2 gets no such check, so a regression there would go unnoticed. Cover both binaries in that case. Also, the verified-report checker that parses the final set and checks it against the instance now lives only in this file. It should come from the shared test support so other suites can reuse it.

Right now `BadInstancePath.DirectoryEmptyAndGarbageGetOneLineAndStatus1` loops over three paths: a directory, an empty .clq, and a garbage .bin. For each one it runs only `MAVU1_BIN` with `-f <path> -t 5`. It expects status 1, an exact stderr message, and exactly four newlines on stdout, meaning the echo and nothing after it. MAVU2 runs the same loader path and should behave the same way, but nothing pins that down.

The fix is a nested loop over `{MAVU1_BIN, MAVU2_BIN}` inside the existing path loop. The expected message is the same for both binaries, so the table stays as it is. I add `bin` to the status assertion's failure output, so a failure shows which program broke. I'm assuming MAVU2 prints the same four-line echo and the same error wording. That holds if both frontends share the loader and the argument echo, which I still need to confirm. If MAVU2's echo differs, the newline count would need to depend on the binary. The `Interrupt` test already runs both binaries and compares their output against the same kLongRun stop-condition line, which suggests the echoes match.

The second part is `expect_verified_report`. It splits stdout into lines and finds the "Final" heading. It asserts the report has exactly 11 lines from there. It checks the heading text per variant and the seed/solver/para_file triple spread over three lines. It checks that `#objv=` and `#besttime=` are present. Then it loads `kC125` through `load_conflict_graph` and verifies the set is strictly increasing, in range, pairwise non-conflicting, and sums to objv within 1e-4. That is generic enough to belong in shared support. Other suites that run the programs to completion probably want the same verification. I'll move it there as `verified_report`, taking the instance path as a parameter instead of hard-coding `kC125`. The call site in the interrupt test then passes `kC125` along with the mavu1 flag.

With the helper moved out, this file no longer needs `frontend/loader.h` directly. It will include `support.h` instead. I assume support.h pulls in gtest, since the helper uses ASSERT/EXPECT. So the explicit `<gtest/gtest.h>` include can go as well. I need to check that `kC125`, `q`, and the `Child` machinery still resolve. They are used here before the helper was defined, so they probably live in this file or already in support. Only the report checker moves.

One subtlety in moving the helper: it uses ASSERT inside a void function, which returns only from the helper, not from the test. That was already true in its old place, so the behaviour is unchanged. In the shared version the seed/solver line still has to depend on the mavu1 flag ("mwcp" vs "mavu2"). The para_file has to use the passed instance path, not a fixed one. Otherwise calls with other instances would fail on the header rather than on the set.

For tests, the extended bad-path case should now pin status 1, the exact one-line stderr, and the bare echo for each of the six binary/path pairs. The interrupt test should keep verifying the reported clique against the instance through the shared helper, with no change in what it asserts.